A firing-clamp batch that meets a current-clamp recording passes over it silently, so the previous recording's "Done" stays on show. It should be named instead. Keeping "why the batch stopped" apart from "which recording gave nothing" lets the wizard report each honestly.

The batch outcome now reports two separate things. `stop` says why the batch ended, and it is `BatchStop::Done` whenever the batch went through every recording it read. A new `shortfall` field records the last recording that gave nothing while the batch went on. `BatchStop::NoEstimate` therefore no longer exists. The wizard test case where every meander failed to converge still builds its outcome with `Outcome(1, 0, 0, BatchStop::NoEstimate, …)`, so it will no longer compile. It also would not describe what the batch now returns, which is stop Done with a NoEstimate shortfall.

I could give `Outcome` a shortfall parameter, but the other call sites, such as `Outcome(1, 0, 1)`, lean on its trailing arguments. A small `GaveNothing(out, shortfall)` wrapper that sets the field on an existing outcome keeps them untouched. The expected wizard status stays " Status: Estimation: … gave no estimate: none of its 5 meanders converged." That is the point to pin down: a `Done` stop must not make the wizard say "done" when a shortfall is set. The wizard's own reading of the outcome probably has to change to look at `shortfall`, and that still needs a check.